Building a station table for a year of many thousands of gauging files keeps every gauging's full computed contents in memory at once before the table is made. Memory then grows with the whole year. The run should hold only what the table needs from each gauging, so large years fit comfortably.

Today readStationTable takes a const StationFiles, calls station::readGaugings to get a complete vector of StationGauging for every file, checks interrupted(), and only then hands that vector to buildStationTable. The peak memory is therefore every gauging of the year at once, even though the table keeps only a row and a few notes for each one. The station layer now offers a readStationTable that takes the paths by value and keeps just each gauging's entry. So the wrapper should move files.files into it and clear the vector afterwards, which means the parameter can no longer be const. I document that files.files is used up, and the rating command's `files` loses its const to match.

Some callers probably use files.files after reading, and those still need a look. The interruption check after building still returns std::nullopt, because the table comes back half-built when stopped. A test should check that an interrupted run writes nothing. It should also check that the table is identical to the one buildStationTable produced before, including remarks and notice counts.